Entity id parsing accepts non-canonical spellings of a number, so "well:01", "well:+1", "well: 1", "well:1 " or "well:0x1" all resolve to well 1 under a different id. Only the canonical decimal spelling should parse. Otherwise one entity is reachable under several ids, and equality, caching and lookups keyed by the id text disagree. Ordinary ids such as "well:10" and large numbers must still parse.

parseId currently accepts "kind:number" and probably hands the number part to a lenient conversion. That conversion tolerates leading zeros, a plus sign, surrounding whitespace and perhaps a hex prefix, so several strings collapse onto the same entity. I want parsing to be strict: the number part is non-empty, ASCII digits only, and has no leading zero unless the whole number is "0". I'd rather check the characters myself than pick a different library call, because strtoull-style functions skip leading whitespace and accept a sign, and even std::from_chars accepts leading zeros. Trailing garbage has to be rejected explicitly too. Range still has to be checked, so a very long number like 100000000000000000 parses but overflow does not. I still need to look at numberOf and anything else that shares this parsing, and decide whether "well:0" is valid there.

The test walks through each bad spelling and prints it on failure, so it is clear which one got through. It also pins two positive cases. "well:10" proves a zero that is not leading is fine. An 18-digit value proves the strictness did not narrow the accepted range.